The function window's multi-function mode cannot be worked with yet. With "chkMulti" ticked, the user needs to add functions to the list, edit, delete or clear them, and show or hide a row by clicking its "ukázat" column. The grid must update in place so the selection stays on the rows that remain. A full list should refuse new rows and say " Příliš mnoho funkcí". The list should redraw on scale changes and on resize. The list panel must not cover the box that leaves the mode. Without this, plotting several functions together is unusable.

The model behind the list grid only offers `setList`, which swaps the whole `FunctionList` inside a model reset. That is fine for loading a list, but after a reset every view drops its selection and current index. The window now needs to append a row, replace one, remove one, and toggle visibility, so resetting each time would throw away the selection the commands depend on. I am giving the model targeted operations. Append uses begin/endInsertRows and refuses a full list up front. Replace and setShown rely on the list's own return value and emit dataChanged across the row's columns. Remove uses begin/endRemoveRows. Clearing everything can stay a reset, because nothing survives it anyway.

Removing a row has a subtle case. The rows below it move up, and the model probably shows a row number in its first column. So after endRemoveRows I also emit dataChanged over column 0 from the removed position to the end, but only if any rows remain below it. setAllShown signals the whole table only when it is not empty, to avoid an invalid range.

The window's grid handlers need two more things. First, a way to tell that a released cell is the "ukázat" column; `isShownColumn` checks the column's content and bounds-checks the index. Second, each column's raw format text with its blanks kept, because the padding sets its width. The constructor currently trims that text into the caption, so Column gains a `format` field holding the untrimmed part, after the leading "^" is stripped. Out-of-range columns give an empty string.

Tests should cover these points:
- A full list refuses an append and the row count stays the same.
- Out-of-range replace, remove and setShown return false and emit nothing.
- Removal keeps the selection on a surviving row and signals the renumbered rows.
- columnFormat keeps the blanks.